Only the pan-tilt tests wait for the serial line to settle after each write the program makes. Every other updater test races the simulated camera's thread. Some tests put up with this: one checks that a call returned within a time limit, another allows an extra byte to go out before the reply arrives. The pauses the program takes don't settle the line either.

Every updater test should see the line settled after each write and each pause. The camera should have heard everything written, given every answer it will give, and those answers should be waiting in the input queue. Then results no longer depend on thread scheduling, and tests can pin exact behaviour.

**What the fixture does today.** `PanTiltFixture::SetUp` installs a counted line on `kCom` and hooks `afterWrite` to its own `Settle`. `TearDown` clears that hook and calls `serial::RemoveTestDevice`.

`Settle` polls against a five-second deadline, sleeping one millisecond between checks. It waits until one of these holds:
- the camera has vanished,
- its read allowance is zero, or
- `WireBytes(kToCamera).size()` has reached `line->written`.

If the camera has vanished, it expects `WaitUntilGone`. Otherwise it calls `WaitUntilIdle`, then waits until `line->read` plus the queued count covers `WireBytes(kFromCamera).size()`.

**Problems with it.**
- It lives in the subclass, so the plain `UpdaterFixture` tests never settle.
- It compares the line's lifetime byte counts with the camera's wire record. That record only starts when the camera starts, so any write made before `StartCamera` makes the two disagree.
- It copies the whole wire on every poll.
- It treats a negative queue length as zero, so it keeps waiting on a closed port, where answers cannot arrive until the port reopens.

**The fix.**
- Move the counted line, its hook and the device removal into `UpdaterFixture`. The pan-tilt fixture then inherits them and its own copies go.
- Have `StartCamera` record the written and taken counts at that moment, so `Settle` measures only from there. I use `line->Taken()` rather than `read` for the received side; I still need to look at how the counted line defines it.
- Move the polling and vanish handling into a shared `camera_sim::SettleLine`. It takes the number of bytes to be heard and a predicate for whether the sent bytes have arrived. The predicate treats a negative `waiting()` result, meaning the port is closed, as settled, since what is waiting stays in the line for the next open.
- Add `Camera::WireCount`, kept as per-direction counters bumped when bytes are heard and sent, so polling needs no copy.
- Have the pause hook settle as well, passing `cvi::GetInQLen(kCom)` as the wait. A pause then sees what a real delay would let arrive.

The second camera on COM4 stays uncounted, and I note that in its comment. An alternative would be to keep a separate `Settle` per fixture, but that would only duplicate the timing logic.

**Ordering and tests.** In teardown, clear `afterWrite` before the panels are discarded and remove the test device last, after the hooks are reset. For tests:
- `EnterCmLoaderStartsTheLoaderWithoutWaiting` can pin the recorded pauses instead of elapsed time.
- `StopsAtTheFirstAckOrNak` can require that no fourth byte goes out at all.
- A camera test can check that `WireCount` matches the bytes of one exchange: eight to the camera and six from it.